The RLE8 decoder only yields colour-table indices, so every picture has to pass through an 8-bit paletted surface and a conversion before it reaches the window. I want the decoder to also write finished 32-bit colours, looked up in the picture's colour table, straight into a destination whose rows may be wider than the picture. The indexed and coloured outputs must agree pixel for pixel.

Today the decoder's index output, which the `decodedRows` helper reads, is the only result, and it is stored bottom-up. Pictures are then held as 8-bit SDL surfaces with a 256-entry palette. I am dropping that intermediate: a picture will be painted onto whatever surface the window has. So the decoder needs a second sink that takes a destination buffer, width, height, pitch and colour table, and writes `colours[index]` in place of each index. I am adding that sink as a variant of the same decoder, not a separate decoder, so the run, absolute, delta and end-of-bitmap logic exists once. The rest of the program (the picture type, its SDL tests and the runtime holder tests) moves over to it at the same time.

The test must pin the coloured output to the indexed one for exactly the same input, across every escape. That means encoded and absolute runs, a delta over skipped pixels, and an early end of bitmap, whose skipped or unreached pixels must come out as whatever colour the indexed decode implies for them. Each table entry gets a distinct opaque value so that any wrong lookup shows. The destination starts filled with a sentinel, and every column at or past the width must keep it, proving that the pitch padding is never written.